The start-up writability check writes a fixed-name probe file and truncates whatever that name points to, even a link to someone else's file. Two processes can also delete each other's probe. Files the program creates should also stay closed to users outside the owner and group.

Today isDirectoryWritable opens "DIRTST.TST" in the given directory for writing with truncation. It writes one byte, checks the file exists and removes it. In a shared temp directory, anything already sitting under that name is opened and overwritten, including a link into another user's file. Two processes probing the same directory can also remove each other's probe. I will create the probe under a unique name, exclusively, with QTemporaryFile. I will reject a missing directory up front. Written, existing and removed must all hold. The header comment must describe the new behaviour.

I also want a process-wide call that adds "o-rwx" to the umask. Owner and group bits stay as the user's mask sets them, so an office can still share the data root through its group. Chmodding each file would miss whatever SQLite, QSaveFile and mkpath create, because they all go through the mask. The CLI context should call it before the sign-on can rewrite FIBU5.CFG. Tests should check that the directory is empty after probing, and that a link planted under the old name leaves its target's contents untouched.